In SWF 5 and later, reading a variable through a path gives the wrong result for several mixed forms. "a:b.w" comes back undefined instead of member w of clip a.b. "a/b/.." returns clip a, when a path ending in ".." should name no variable. "a.." is also not treated as naming nothing. Variable reads through paths should follow a single rule for where the variable's name starts, so scripts that use these forms read the same values the player gives them.

Today GetPathVariable has two routes for paths. Names with a slash and no colon go through LastLoneDot, which skips the dots of "..". So "a/b/.." resolves as the clip path and returns clip a. Everything else goes to SplitPath, which for "a:b.w" yields nothing readable, so the result is undefined. After those, an empty last name like "a." is caught, but the check rejects a trailing ".." through the name[size-2] != '.' test, so "a.." slips past it.

The rule I want for version 5 and up is simple. Any name containing '/' or ':' names its variable after the last ':' or '.', and the dots of ".." count too. I'll add that as its own branch ahead of the old slash branch rather than patch LastLoneDot. That helper deliberately treats ".." as a unit, and probably still matters elsewhere, including for earlier versions, which keep the old route. If there is no colon or dot, the whole name is a target, resolved from the frame's clip with ResolveTarget. Otherwise I resolve the prefix as a target and GetMember the rest. Some edges must name nothing. A cut at position 0 (":a") does. So does a cut at the very end ("a/b:", "a/.."). So does a cut preceded by a colon ("a/::b"). Because the prefix keeps its "..", "a/b/..:b" still resolves to a/b/.. and then reads b. I'll also drop the second-to-last-dot exclusion so "a.." names nothing like "a.".

The tests should pin down four cases. "a:b.w" reads 4. "a/b/.." is undefined. "a/b/..:b" gives clip b. "a/::b" is undefined. The existing slash and dot cases should keep passing.